The fuzz harnesses wrap one-line failure checks in braces, which the rest of the code does not do elsewhere. I want this round-trip harness, and the others, brought in line with the compact style, with no change to what gets checked or reported.

In this harness, after storing the table, two checks each call fuzzing::Fail inside a braced block. The first fires if the journal for the scratch book still exists. The second fires if Validate disagrees with the earlier result, or if the table cannot be loaded back, or if Fields differs. Both bodies are a single statement. Elsewhere, one-line guards like "if (...) fuzzing::Fail(...)" stand without braces. So this block reads differently from its neighbours for no reason.

I drop the braces and keep the condition and the Fail call on separate lines, because the conditions are too long to join. Conditions, messages and order stay exactly the same, so the behaviour does not change. The rebrander round-trip harness and the shared initializer have the same braced StampRebrander checks, and I tidy those the same way. Running the fuzzers over the seed corpora again should report nothing new.